When the disk holding the version history fills up, nobody knows what happens to a keep that runs out of room. The worry is a half-written version: one that shows up in the list but cannot be read, or a failure that damages versions kept earlier. On a full disk, a keep should fail as a whole and report that it failed. Nothing should be listed that is not really there, earlier versions should still read back intact, and keeping should work again once room is freed. This should be pinned down by a test.

The history stores versions in a database under the folder's private area. The tests already cover keeping, reading back and taking in older plain-file histories. None of them covers the case where writing fails partway because the disk has no space left. That is the case most likely to leave a partial row or a listed version whose bytes are missing. A quota or a mocked write error would not reproduce the real failure the store sees. So I mean to use a small real filesystem: the TFullDisk helper from support/FullDisk.h, mounted over the test folder at 2048 (presumably kilobytes), and skip the test with the helper's error message when no tmpfs can be mounted.

The test keeps one version while there is still room and checks that the result is Kept. Then it fills the disk and tries to keep different content, expecting Failed. I run it twice, once with a short version of 200 bytes and once with a 3 MiB one. The short one may fit in pages the database already has and fail only at commit or journal time. The long one needs fresh space. I vary the bytes with letters every 97 positions so the content is not trivially repetitive, in case the store compresses or deduplicates.

After the failure, Versions() must list exactly one entry, and reading that entry with Read must return Manuscript(1) unchanged. The comment above the test also promises that the next keep succeeds once room is made. The test body does not check that yet. Covering it probably needs the helper to be able to free its filler, which still needs a look. If the store does not roll back cleanly, the keep path in the store will need fixing as well.